Running the formatter over the terminal probe tests reflows the hand-aligned test tables into an unreadable shape. Three tables are affected: the glyph cases for frames without a UTF-8 locale, the xterm key sequences and the PC keys they must become, and the terminal's-own-keyboard cases. Anyone who formats the file either gets a noisy reflow or has to undo it by hand. The tables should keep their hand-made column layout, so that each row can be read and checked at a glance. The rest of the file should still be formatted normally, so it stays consistent with the project's style.

The test file has three data tables that are laid out by hand. The glyph table inside WithoutAUtf8LocaleFramesUseLineDrawing pairs a code page byte with the character it should show. kXtermKeys pairs an escape sequence or literal with the PC key string. The Case array in KeysFromTheTerminalsOwnKeyboard lists a VTerm key, a modifier and the expected PC key. Each packs several entries per row and pads them into columns. The keyboard table even mixes a wide column with a short F1 pair on one line. clang-format does not respect this layout. It repacks the braced initializers to fit its column limit and drops the padding. The result is harder to scan, and the diffs become noisy whenever someone formats the file.

I can see two ways to fix this. One is to loosen the project-wide formatter settings. The other is to let the formatter reflow the tables and live with it. Neither is good: the first affects every file, and the second loses the alignment that makes these tables checkable. The narrowest fix is to wrap each table in clang-format off and on comments. That keeps formatting everywhere else, including the loops that walk the tables, such as the EXPECT_EQ over glyph and the terminal->send("z") sequence. I place each off marker right before the array declaration and each on marker right after its closing brace and semicolon, so the excluded region is no bigger than needed. kXtermKeys is at namespace scope, so its markers go at file level. The other two tables sit inside test bodies, so their markers are indented with them.

This changes comments only, so the behaviour of the tests should not change. What I need to check is that a run of clang-format over the file leaves the three tables byte-for-byte as they are and still formats the code around them. Whether any CI format check needs adjusting still needs a look.